After a writing command runs in the main window, the views re-read their data too early. Some commands' handlers are wired after the window loads and still run after ours, and some commands open a question dialog. The refresh should happen only once the command has actually finished, including any question the user is still answering.

Right now follow_writing_commands connects an `ended` lambda to every QAction (plus the navigation actions and the list bar signals), and that lambda calls views_->command_ended() directly. It assumes it is connected after each command's own handler, so it runs last. That holds only for handlers that exist at the time we connect. Handlers wired later, after the window loads, run after our slot, so the re-read sees the state from before the command. Separately, if a command opens a modal question, our slot can fire while it is still open and the command is not done.

My plan is to defer the work with QTimer::singleShot(0) into a new member, after_command, which I also declare in the header. While QApplication::activeModalWidget() is non-null, it re-schedules itself every 100 ms. Otherwise it calls command_ended. Deferring through the event loop avoids having to reorder every connection. A modal that never closes just keeps polling, which costs little. Several quick commands probably queue several refreshes. A test should show the refresh lands after a late-wired handler, and not while a modal is open.